The layout detector sets up its runtime threads on its own: a hard-coded default of two intra-op threads plus a separate spinning setting. Nothing records how many threads the session ended up with, and nothing notes when one of its inferences is running. The text-line, table and formula sessions are moving to one shared way of choosing, recording and watching thread counts. Without it, the layout model stays invisible to any check for thread oversubscription. I want the layout session brought in line: its thread count chosen by the same rules, limited to the cores the process may actually use, readable after load, and each run accounted for.

Today `OrtPaddleLayout::load_model` calls `SetIntraOpNumThreads(host_ort_intra_op_threads(2))` and then `engine::set_intra_op_spinning(options)`. The resulting count is thrown away. `run` calls `session->Run` with nothing around it, so no other part of the engine can tell how many intra-op threads this model holds or when it is busy. The other sessions are getting `engine::apply_session_threads` from the thread-watch header, together with an `engine::SessionRun` guard around each `Run` on per-session threads. The layout model is the odd one out, and its threads would be missing from whatever that bookkeeping adds up.

I'll swap the two option calls for a single `engine::apply_session_threads(options, kDefaultIntraOpThreads)` and keep its return value in a `threads` member of `Impl`. The default of 2 moves into a named constant whose comment says what the helper does: ORT_NUM_THREADS or a backend default can override it, and the result is capped by the usable cores. I could have kept `host_ort_intra_op_threads` and done the recording by hand, but then spinning and the core cap would drift from the other sessions. The include switches from `ort_threads.hpp` to `thread_watch.hpp`, since nothing from the old header is still used here.

Around the `Run` call in `run` I'll build a `SessionRun` from `im.threads.intra_op`. It goes inside the existing try block, so an `Ort::Exception` still unwinds the guard before the catch logs it. I'll also add a public `threads()` accessor, which the header needs to declare. It returns an empty `SessionThreads` when `impl_` is null, meaning no model has been loaded, rather than dereferencing it. `threads` is assigned before `make_session`. If session creation fails, the recorded value stays on an `Impl` that has no session. Whether `threads()` should report that state is something to check against how the accessor's callers treat a failed load.

A test should check three things. Before load, `threads()` returns an empty value. After a load with ORT_NUM_THREADS unset, the intra-op count is 2, or fewer on a machine with fewer usable cores. Setting ORT_NUM_THREADS changes the count, still within the core cap. If the watch exposes a live count, a run should show the layout's threads only while it is in progress.